The test vault server's fault rules can delay an answer, cut it after some body bytes, or misframe it. They cannot imitate a server that sends part or all of an answer and then goes silent on the open connection. Client timeout handling mid-response needs a way to configure such a fault per rule.

Today a fault rule is parsed in AddRoutes into a TFault with DelayMs, DropAfterBytes, StatedLength, Endless and Unframed. ApplyFault copies these onto the TResponse, and the server writes accordingly. After a dropped or misframed body it closes at once. Nothing keeps the socket open and quiet, so a client's read timeout in the middle of a body goes untested. I want a rule field "holdMs", read like the other numbers with Number() and defaulting to 0. It goes on TFault and TResponse and is copied across in ApplyFault, next to DropAfterBytes.

DelayMs does not cover this, because it waits before anything is sent. The hold should come after whatever was sent, whether the whole body or DropAfterBytes of it. The connection then closes. In the server, a hold with no drop still has to take the close path. The wait should be done in short sleeps that check FStopping, so a long hold cannot stall shutdown. Tests should cover three things: the hold after a partial body, the hold after a full body, and the default of 0 leaving keep-alive unchanged.